Some failures during processing go unnoticed. When ProcessImage cannot make an operation, the target size or the canvas (beyond the kit's limits, or out of memory), callers such as the preview ignore the result and go on to save and show a wrong image. Tests also call it without checking, so they would measure a half-processed image. Such results should make the file fail, and tests should stop at the step that failed.

Today ProcessImage returns false when the target size or the canvas is beyond the kit's limits, and its header says that step is simply left out. ConvertForPreview ignores that return value, and it also ignores the results of Save and Load. The tests in this file, ReducedJpegDecodeMatchesAFullDecode and ReducedJpegDecodeOnlyWhereItCannotBeTold, call ProcessImage on both the reduced and the full decode and then compare their sizes and pixels. If one of those calls silently failed, the comparison would report a size mismatch and hide the real cause.

I am marking both ProcessImage overloads [[nodiscard]] and rewording the contract: false means the image is not the one asked for, and the file fails. That turns every ignored call into a compiler warning, which is more reliable than hunting for callers by hand. Every call site then needs updating. The preview returns an empty CxImage when processing, saving or reading back fails. The tests wrap each call in ASSERT_TRUE, so a failure stops the test at that step. The same pattern goes onto other unchecked calls in the tests, such as Create, AlphaCreate, AlphaSet and ApplyImageOperations, so setup failures show where they happen. The "C" limits case now expects 300 x 100, since the image is no longer half-changed when processing fails. New canvas cases, where the fit would make one side 0, should pin down that the side keeps one pixel.